Several desktop player-window tests rely on fixed sleeps. The help test waits half a second and assumes the desktop opener has finished. The tray-minimize test waits 100 ms and only checks that playback is not stopped. On a slow or loaded machine these tests pass or fail by chance, and the minimize test never shows that sound really keeps going. The tests should wait for the thing they check and fail clearly when it never happens.

In helpOpensTheRightFile, after the URL is seen, the test sleeps 500 ms and then asserts there is no helpWindow. If the opener process is still running, that assertion proves nothing, because a failure could still show our own window later. The window already creates a QProcess in loadHelp and deletes it with deleteLater when it finishes. So I give PlayerWindow a QPointer<QProcess> helpOpener, declared with a forward declaration in the header and set in loadHelp. The QPointer clears itself when the process object is deleted, so the test can wait with QTRY_VERIFY2(!window->helpOpener) and get a clear message if it never ends. The test file then needs QProcess included.

In minimizeKeepsPlaying, "not stopped" after 100 ms would also hold for a paused or stalled player. Instead I record currentPosition when the window hides and wait with QTRY_VERIFY2 until it has moved more than 200000 past that point. I keep the isStopped check after it. The default QTRY timeout should leave plenty of room, and a stuck position fails with a readable message.